Each fuzz target keeps its own copy of an output sink that collects the decoder's bytes. The inflate-versus-zlib target has one with an 8 MiB cap, and the deflate round-trip target has an uncapped one. Meanwhile the shared fuzz output only counts bytes and touches the edges of each block. I want the fuzzers to share one output that keeps the bytes and stops a runaway decoder, so the duplication goes away.

Right now this inflate fuzzer defines its own TKeptOutput in an anonymous namespace. It appends each written block to a std::string and throws its own TTooMuch once the total would pass 8 MiB. ReferenceInflate sizes zlib's output buffer to that limit plus one. It then treats a result longer than the limit as a failure, so the two sides agree on where to give up. The shared TFuzzOutput already has the same TTooMuch and the same 8 MiB limit, but it only sums Count and reads the first and last byte of each block. It does not keep anything.

The simplest fix is to make the shared TFuzzOutput keep the bytes in a public Bytes string, check the cap before appending, and use size_t for Limit. That makes it a drop-in for this local class. Here I just delete TKeptOutput and point ReferenceInflate and the catch clause at TFuzzOutput::Limit and TFuzzOutput::TTooMuch. The round-trip fuzzer's uncapped TKept can switch over too. Its input is the fuzzer's own bytes, so it is probably far below 8 MiB, but that is worth a check. Targets that used Edges() lose it, so I still need to look at which targets call it and drop those calls.

The comparison must keep the exact bound. The decoder throws when Bytes.size() + Count > Limit, which means output of exactly Limit bytes is allowed. Zlib's reference is also accepted up to and including Limit. A fuzz input that expands to exactly 8 MiB should still be compared rather than skipped.